The runs this file builds cover each policy as `--policy` takes it, but they only know one shape of setting: a single quantum, tried at 1 and 1000. The multilevel feedback policies take other shapes, a list of per-level quanta such as `mlfq:1,2,4` or a form like `feedback:2^i`, and some policies also take `--boost`. None of these forms or boosted runs are exercised, so regressions there would go unnoticed. Every policy should be run in forms a user would actually type, boosted where it boosts, and held to a fitting goal.

Today `policy_runs` loops over `every_policy({1, 1000})`, names each run with `policy_name`, and passes `--policy <name> --csv`. It prepends `--priorities` when the entry needs priorities and, for entries that `switches_at_a_cost`, adds a second run with `--switch` and `switch_cost`. That list of integers fits rr's single quantum, but a policy whose parameter is a list of level quanta or a `2^i` form cannot be described by it. Since `parse_policy` now accepts these strings and policies carry a vector of quanta, I will work from the names instead.

My plan is to walk `policy_table()` and emit the bare name for entries without a `parameter`. For rr I keep `rr:1` and `rr:1000`, for mlfq two level lists (`1,2,4` and `10,100,1000`), and for any other parameterised entry, probably feedback, `:1` and `:2^i`. I parse each name with `parse_policy` and keep the typed string as both the run's label and its argument, so what runs is exactly the command-line form. For entries that `boosts`, I add a `--boost 100` run, copied from the args before `--switch` is appended so the two settings stay in separate runs. The `--switch` run is still built as before, only labelled with the typed name.

In `goal`, mlfq and feedback get "3" in the uncrowded case, checked before the rr/fcfs rule. That rule still keys on `args.size() == 3`, which no longer holds for their boost and switch runs. I still need to confirm that "3" is a realistic goal for the boosted and switching variants, and that no other parameterised entry falls into the generic `:1`/`:2^i` branch with a form it rejects. The dereference of `parse_policy` assumes every generated name parses.